Writing the file that joins the pieces back together mixes two different outputs in one place. In batch mode it is a batch file; otherwise it is a description file. Each format should be produced on its own so either can be read, changed or tested without touching the other. The files written, their path and their content must stay exactly as they are now.

Today `WriteJoinFile` does everything itself. It converts the source file name to Windows-1252 and builds the path with `JoinFilePath(request, state.baseName)`. It then picks the content with a ternary on `request.batchMode`: `FormatBatchFile` with the piece names, web and mail address, or `FormatDescription` with the file size and piece count. After that it creates the file via `Create` and writes it with `WriteAll`. The two formats need different inputs, and the description never uses the addresses, yet both are squeezed into one expression. I want a separate writer per format and one shared step that takes a path and finished content, creates the file and writes it. `WriteJoinFile` then only chooses between the two writers. I prefer this to keeping the ternary and just extracting the tail, because it leaves each format self-contained.

The path stays the same in both modes, and the create-and-write-failure handling moves over unchanged into the shared step. The private declarations in the class header need adding, with a comment on `WriteJoinFile` saying which file it produces in which mode. Tests should check three things. Batch mode still yields the `FormatBatchFile` text at the join path. Non-batch mode yields the description with the right piece count. When `Create` fails, the result is still false.